Every device operation, from scanning to reading the version file to saving, runs on the front end's thread, so a drive that stops answering freezes the window, and Ctrl+C in the fleet run cannot stop a stuck write. Device work should run off the front end. Its results should come back to the window as ordinary handlers. A given-up operation must still have what it needs to finish cleanly.

At present Form1 builds a DrivePort that holds references to its unique_ptr drive services and to its own SaveSteps member, and hands that port to the Workflow by reference. ScanForDevices then calls settleView itself once the scan has returned synchronously. Once the workflow runs device calls on a worker thread, a port held by reference and services owned only by the form can be destroyed while a call is still under way. So drives becomes a shared_ptr. The save steps move into sharedSaveSteps, and a saveSteps reference stays so existing callers keep working. The port itself is created as a shared DrivePort and given to the Workflow, which is expected to own it. The separate port member goes away, and setDriveServices no longer resets it.

Results come back through a ThreadMailbox owned by the form. Its dispatch is passed to the Workflow, and each delivery runs through runHandedOver. That function counts the delivery as a handler via HandlerGuard on handlersRunning, so a poll tick that falls due meanwhile is skipped, and it calls settleView afterwards. That is why ScanForDevices no longer settles the view itself, and the other handlers probably need the same look. In the workflow tests, the front end should never touch the device, and a gated port call must leave the workflow busy, not blocked.